Writing each phrase row currently takes two separate trips into the phrase table: one to insert a row at the end and another to fetch that row's cells by index. Reusing the previous clip's end time also goes back through a row lookup. Appending phrases should be one step, and reusing the previous end time should be direct, because this loop runs once per clip for every book.

Right now writeRow calls m_phrases.insertRow(m_phrases.rowCount(), m_treeId) to get a row index and then rowCells(row) to get that row's cells. When a clip's beginText equals m_lastEndWritten, it copies m_phrases.text(m_lastEndRow, kPhrEnd), so the writer keeps an int row, m_lastEndRow, only to find that one cell again. Every row goes on the end anyway. So I'd rather ask the table for an appended row and get its cells back directly, through appendRow(m_treeId), which returns the span. If the table has no such call yet, it needs one. I keep the existing early return when the span comes back empty.

For the last end time I'll store a const std::string* to the kPhrEnd cell in place of the row number. That pointer is only valid if appending never moves cells that were written earlier. I need to confirm the table's storage guarantees this, for example chunked storage rather than one vector that can reallocate. The header comment should say so. The pointer starts as nullptr. It is only dereferenced when m_lastEndWritten is non-empty, and both are set together, but whatever resets m_lastEndWritten between books must clear the pointer too. A test should write enough clips to push the table past any internal growth point, with each clip's begin equal to the previous end, and check that every begin cell matches the end cell of the clip before it.